The standard group-alarm notification frame still positions its sprite cells with bare numbers: the frame size, where the first cell sits in the sprite sheet, and the step between cells are all literals in the constructor call. If the sprite sheet is rearranged, this widget quietly shows the wrong picture, while other alarm and value widgets already take their cells from the shared bitmap inventory. The frame also subscribes to the alarm manager's value messages only to ignore them. Its redraw arguments are bare `true`. Bring it in line with the other widgets so the sprite layout is defined in one place.

Today `KVNStdAlarmGroupNotificationFrame` passes 72, 9, 4, 198, 73 and 0 to the base constructor as the width, height, origin x and y, and step x and y of its state cells. The base `KVNAlarmGroupNotificationFrame` uses the origin and step to pick a cell, `mOrigin + mCell * mStep`, in both `SetStatePicture` and `SetPictureWorld`. Those two functions call `SetPixMap` with a literal `true` for redraw. Nothing ties those numbers to the sprite sheet's layout. The neighbouring widgets, such as the alarmed value display and the inc/dec stepper, now look up named `bitmaps::Region` entries through `RegionNamed`, so this frame is the odd one out.

I'll add a file-local constexpr reference to a named region for the group alarm cells. The derived constructor then passes its width, height, x, y, stepX and stepY. I'm not teaching the base class about regions. The base constructor takes plain geometry, and other subclasses may depend on that signature, so resolving the region in the subclass is the least disruptive step. For the redraw flags I'll include the redraw header and use `kRedraw`, as the other widgets now do with `kRedraw` and `kNoRedraw`. Both calls here currently ask for a redraw, so behaviour stays the same.

The `kValueMessageClass` subscription registered `IgnoreMessage` with a 0 argument, while the alarm subscription uses 1 with `OnAlarmMessage`. A handler that only discards messages adds nothing, so I'll drop that subscription. `IgnoreMessage` and its header declaration probably become dead, and they still need a look. `StopSubscriptions` in the destructor is unaffected.

The region name has to exist in the bitmap inventory with exactly the old geometry: 72 by 9 at (4, 198), stepping 73 across and 0 down. If `RegionNamed` is evaluated at compile time, a wrong name should fail the build rather than fall back silently, but that is worth checking. A test or static check should pin the region's six values to those numbers so the rendered cells don't shift. It should also confirm that a severity change still selects cell `ClampAlarmSeverity(cell)` along the horizontal step. A check that value messages no longer reach the frame would guard the dropped subscription.